The QtHttpClient tests depend on wall-clock timing, and they get flaky on a loaded machine. Every test runs with a 400 ms stall limit. The cancel check fires after 100 ms and asserts that the call returned within 4 s. The window check presses "Отмена" 300 ms into a slow download. Any of these can trip early or late. The tests should also pin down how many requests reach the server, especially for the redirect loop, where every hop must be asked exactly once. The suite should pass or fail on behaviour alone, whatever the machine's speed.

Today `init` gives every test a 400 ms stall timeout through `setStallTimeout`. Any test whose server is merely slow to answer can therefore end as TimedOut instead of the result it checks for. The stall limit only matters to `stallEndsTheRequest`, so that test sets it itself and `init` leaves the client at its default. In the stall test's handlers I also drop the explicit five-second argument to `waitForClose`. The server should stay silent until the client gives up and closes, not until some guessed deadline.

The second half of the cancel test is the worst offender. It raises the stall limit to 5 s, schedules `cancel()` 100 ms out, and checks with a `QElapsedTimer` that the call came back under 4000 ms. Nothing ties the 100 ms to the moment the request is actually in flight. I will trigger the cancel from the server handler, once the request has arrived. The handler runs off the main thread, so it queues the cancel onto `qApp` with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. That call then runs inside the client's own event loop while the server sits in `waitForClose`. This still exercises "cancel from the window's event loop", which is the point of the test. Cancel now happens right after the request lands, which should be well inside the default stall limit, so a stall will not win the race and turn the result into TimedOut. The elapsed-time assertion and the `QElapsedTimer` include go away.

`windowMovesTheBarAndCancels` uses `slowBody` and a 300 ms single-shot timer that reads the bar and clicks the button, hoping the transfer is part-way by then. I will replace the server with a handler that sends the head announcing 40960 bytes plus exactly 3 × 1024 bytes of body, then waits for close. The transfer is then provably under way and stays there for as long as the test needs. The click hangs off `QProgressBar::valueChanged`. It ignores values below 3 × 1024, records the first value that reaches it, and guards on `seen` so it fires only once. The click itself is posted with a zero-delay `QTimer::singleShot`, so "Отмена" is pressed from the event loop and not from inside the progress slot. Since the server sends exactly that much and then nothing, the test can assert `seen == 3 * 1024` exactly instead of merely `> 0`.

The `replies` table gains a column for how many requests each of its two calls should cause. The test then compares `server.requests().size()` with twice that, once for `getContentLength` and once for `downloadToFile`. Every row is 1 except the redirect loop. The client now follows redirects itself, one reply per hop, so each call there should make 1 + `QtHttpClient::kMaxRedirects` requests. The last hop's own 302 head is what gets reported as HttpError. `inOrder` with a single reply probably keeps serving it to every request; that needs a look so the count is meaningful.

One edge to watch: the window test's exact comparison assumes the bar's value is the byte count. The existing check that the maximum is 40960 suggests it is. Another: a redirect count off by one in either direction should fail the test, which is exactly what I want pinned down.

The other test changes, moving the integration tests onto `QtHttpClient`, are separate and only need to agree on `kMaxRedirects`.